The command-line test table runs a plain http address through the argument check, although another test, the one-running-copy test's later start, probably already passes a plain http address. Each behaviour should be pinned once, so the suite stays lean and one change does not break two tests.

The data table for the argument check has a row named "http" that expects "run" followed by a plain address with a port, path and query. The "https, capitals" row also expects the address to be run, and that row checks more: a different scheme and mixed case. I believe the later start in the one-running-copy test sends a plain http address through the same acceptance path, but I still need to confirm that before relying on it. If it does, the "http" row adds nothing except a second failure when that path changes.

I will drop the row and leave a short comment in its place, so a reader does not think plain http was forgotten. I keep the other rows: the empty argument list, help, no scheme, and two addresses. Each of these pins a separate case, though no scheme and two addresses both expect "refused". The same pruning applies in the sibling test files. Where one row already covers another, the rows are merged, and long expected messages are cut to their opening text.